In the pop-up ownership test, the wait for the held first navigation matches any recorded request whose serialized JSON happens to contain "hold?first". That is loose and depends on how requests are serialized. The wait should match exactly the request for path /t/hold with query "first", so the test is reliable.

Right now the predicate passed to provider.wait_for_request serializes the whole request with q.dump() and searches it for the substring "hold?first". That only works if the recorded request keeps path and query joined into one string somewhere. If the provider stores them as separate "path" and "query" fields, which the new check assumes, the substring never appears and the wait fails or times out. It could also match an unrelated request that happens to contain that text in some other field.

I'll compare the fields directly: q["path"] == "/t/hold" and q["query"] == "first". This pins the wait to the navigation that window.open's w.location.href = '/t/hold?first' starts. The test then redirects window.__later and expects it to close. I should check that the recorded query is stored without the leading "?", and that a request missing these keys compares unequal and does not throw. If other tests build predicates the same way, they probably need the same change.